When an upload is started but the client never sends the closing "*" line, the terminal stays stuck in loading mode. Every later line, including "UNLOCKSYS" and "RESTART", gets stored as a file record instead of being run. The operator has no way to recover without reconnecting. Those two commands should break out of an unfinished upload and run normally.

Right now `run` checks the logon gate and then, whenever `t_.loading_` is set, hands the raw line to `loadRecord`. `loadRecord` only leaves loading mode when the trimmed record equals `kEnd`. So if the "*" never arrives, everything afterwards gets appended as data. That includes the commands an operator would reach for to get unstuck. The comment I'll add notes that no real record looks like "UNLOCKSYS" or "RESTART", so I'll exempt just those two words. When one of them arrives mid-load, I'll reset `t_.loading_` and let dispatch continue. I won't make every known command word break out of loading, because a record could legitimately start with a word like "PAR". I'm also not adding a timeout.

I'll keep `setLogon` and the logon refusal ahead of this check, so the exemption only applies once past the logon check. When I abandon an upload this way, I won't write a LOAD log line, because that line is only written on `kEnd`. While I'm in `loadRecord`, I'll also hoist the duplicated `t_.files_.find` into a local. Tests should cover four things: a load without "*", then "RESTART", ends loading and runs the command; later lines dispatch normally; a record like "PAR x" during a load is still stored; and "*" still closes the load.